Every GUI test repeats the same setup and teardown by hand: it creates the picture registry and the window list, then deletes and nulls them afterwards. Some tests also save and restore the working directory and PATH, and others don't. A test that changes the directory can then leak that change into later tests. Each test should get the same clean ground and give back whatever it changed.

In this names test, moduleCommandReachesTheShell sets pixmaps to a new Pixmaps(9973) and windowList to a new WindowList, then deletes and nulls both at its end. It never saves the working directory or PATH. Other tests do the same thing with small differences: the menu bar test keeps oldCwd, and the project roads and capture handoff tests keep both oldCwd and PATH. A test that fails or returns early skips the manual deletes entirely. I'm folding all of this into one scoped object from a shared test header, WindowGround. Its constructor sets up the globals and records the environment, and its destructor puts everything back. I prefer this to a helper function pair because the destructor still runs on a QVERIFY early return.

Here it is a local in the test body. It has to outlive the shell, which is deleted before the scope ends. Fixtures that use init/cleanup hold it in a std::optional, emplace it in init, and reset it in cleanup. The header's include paths replace the pixmaps and windowlist includes. A check worth making is that the test still sees the module command reach the shell, and that the working directory is back afterwards.